Today the recovery scan only sees a file's unnamed data, so named NTFS streams (alternate data streams) on user files are never listed and cannot be saved. These should appear in the catalog as "file:stream" beside their file and be recoverable too. Volume metadata streams stay out.

Right now the header only offers FindDataAttribute(record), which locates the first unnamed data attribute. Everything downstream, including the scan that fills the catalog and FindFileContent, therefore knows about one stream per file. I want a way to list a record's named data attributes in attribute order, with each one's name (UTF-16 at the offset held at +10, character count at +9), its size and its place. I also want an overload that takes a stream number, where 0 is the file's own data and n is the n-th named stream, so the saver can carry a small ordinal instead of a name. I count only attributes that begin a stream: resident ones, or non-resident ones starting at virtual cluster 0. A later extent must not become a second stream. A name running past its attribute is skipped, and the list is capped at kMaxStreamsPerFile.

The callers need updating too. The scan adds named-stream entries for user records only, skipping records below 24 and children of $Extend. FindFileContent takes the stream, reads a named resident value at the offset given at +20, and builds runs from the attribute itself. The fuzz harness should exercise the list. A test should pin the order, sizes and positions, and check that an out-of-range index gives kNone.